The startup test for leftover files drives the app through a one-shot start and checks everything at once. Startup now has two phases: a first paint that shows the last pilot while the list is still empty, and a deferred fill that reads the whole SAV folder. Because of that, the test no longer proves the leftover new file, its working copy, the working copy's row and the removal of interrupted writes are handled in the deferred phase as a real launch sees them. I want those guarantees checked across the same two-phase startup as the first-paint behaviour, in every folder the program writes.

Right now there are two startup tests. StartsOnTheLastLoadedFileWithItsMarks plants ace.sav, a leftover " New Sav File.sav" and its working copy " New Sav File.dvw". It also puts an interrupted-write temp file in the game and program folders, calls start(), and checks the first row's callsign and EDITING mark, the folder listing, that the new file is open, and that the temp files are gone. FirstPaintShowsTheLastPilotBeforeTheListFills builds the app by hand (InitMainWindow, frame().Create()), checks the callsign at first paint, runs headless::advanceTime(0) so the deferred fill happens, then checks labels and the open file. It only plants a temp file in the SAV folder.

The gap is that the first test never separates the paint from the fill. Cleanup of leftovers and temp files now probably belongs to the work that runs after the first paint, since that is where the whole SAV folder is read. A test that calls start() and looks only at the end state can't tell whether that work ran at the right moment, or whether the first paint was held up. Keeping two tests that build the app differently also means the leftover scenario drifts away from how the app really starts.

So I'll fold the leftover scenario into the table-driven first-paint test rather than teach the old test to step time itself. Each row gains a fifth field: the first row's callsign and mark cells joined by a space, or an empty string when those cells hold a date and aren't worth pinning. The new row plants ace.sav, " New Sav File.sav" and " New Sav File.dvw". It expects "~5ACE" at first paint, ace.sav reported as the open file, labels " New Sav File" and "ace" once filled, and cells "BOB EDITING". The working copy is written with the BOB callsign by the addSav helper, so its row must show its own callsign. The edited-ace row gets "EDITED EDITING" as well. A Strings alias and a clang-format off block keep the table readable with the longer row.

The temp file goes into the SAV, game and program folders for every case, not just SAV. Before the clock advances, only the SAV one is checked as still present. That is the "nothing reads the folder before the paint" guarantee. After the fill, all three must be gone, and each failure names its folder.

The new checks run for every row, so they must hold trivially where they don't apply. " New Sav File.sav" must never exist after the fill, which is vacuous for rows that never planted it. isNewFileOpen() must equal whether " New Sav File.dvw" still exists. That expects false for the plain rows and true for the leftover row, which also pins that the working copy survives while the leftover goes. The cell check is skipped when the expected string is empty. The combined string goes in the failure message so a mismatch is readable.

With that coverage in place the old test is redundant and I'll delete it. I'll widen the first-paint test's comment to say what now follows the fill. The SCOPED_TRACE of opened file plus file count still tells the four rows apart: the new row has three files, unlike the first row's two.